Writing a design to a Janome file and reading it back can change its colours, because a Viking colour may be written as a thread that reads back as a different Viking colour. Colours should survive that round trip. The header comments on huc2sew and on the builder's finish should also describe current behaviour.

The reverse colour table maps each Viking colour to the Janome thread nearest to it. That thread's own nearest Viking colour can be a different one, so a JEF written from HUC does not always read back with the same colours. I want the reverse mapping to prefer the nearest thread among those that map back to the same Viking colour. Where no thread maps back to that colour, it should fall back to the plain nearest thread. This keeps the distance logic already in ColourTables rather than hand-editing a table. A test should check, for every Viking colour that some thread maps to, that vikingFromJanome(janomeFromViking(v)) returns v. It should also stop hard-coding thread 51 and compare colours through the round trip instead.

While I'm in this header, two comments need correcting. The huc2sew comment should say that only the output path's extension selects JEF; it should no longer mention falling back to the input's extension. Whether the code still does that fallback needs checking. The comment on finish should add that kWrongContent is also returned when the design reaches beyond the 16-bit extents.